The source list code still speaks in opaque names that do not describe what things are. Column indices, the list view's signals, the remove/clear commands and the view's object name carry long prefixed names like `dxtrlchkCheckStatus`, `dxTreeSourceFileInfoEdited` and `btnRemoveFileClick`. They read like widget identifiers and hide what each one is for. I want them to say plainly what they mean: the tick, name, start, end, duration and cut columns, and what each signal or command does. Behaviour must stay exactly as it is, and the tests must keep passing unchanged apart from the names.

Today `SourceRow` exposes its column indices under names such as `dxtrlchkCheckStatus`, `dxtrlSourceFileName`, `dxtrlSourceFileStartTime`, `dxtrlSourceFileEndTime`, `dxtrlSourceFileDuration` and `dxtrlstclConvertDuration`. `SourceListView` emits `dxTreeSourceFileInfoEdited`, `dxTreeSourceFileInfoKeyDown`, `dxTreeSourceFileInfoKeyUp`, `actDxTreeListOnClick` and `dxTreeSourceFileInfoEndDrag`, and it sets its object name to "dxTreeSourceFileInfo". The command object offers `btnRemoveFileClick` and `btnClearFileClick`. Nothing here is broken. The problem is that these names describe some other UI's controls, not this model and view. The button-style command names are misleading in a second way, because the same commands are also reached from keys and drag-out, not only from button clicks.

I rename the column constants to kTickColumn, kNameColumn, kStartColumn, kEndColumn, kDurationColumn and kCutColumn. The view's signals become timesEdited, handleListKey, handleListKeyRelease, onListClicked and removeDraggedRows, and the commands become onRemoveFilesRequested and onClearListRequested. I could add new aliases and keep the old names, but then two vocabularies live side by side and nobody knows which one to use. A clean rename across every user is better. The compiler will flag every leftover use of the enum and the member functions. Signal names are a different matter: any connection made through the SIGNAL/SLOT string macros would only fail at runtime. So I still need to check the main window and any other place that connects to these signals.

The renamed constants must keep their numeric values and their order. Several places depend on that. `SessionKeeper::Watch` treats a dataChanged range as relevant when either edge is `<=` the end column. The tests read the tick state via `cell(1, 0)` and pass `int(...)` casts as test data. The model's `data`, `setData` and `flags` and the delegate's `paintCell` and `editorEvent` switch on these values. The header paints its hand-drawn tick only for the tick column, and `isTickKey` accepts the tick or name column. This is purely a rename of enumerators, so the enum body keeps its values. I should still confirm nobody reorders it.

The object name change also has reach beyond the compiler. A style sheet selector, a `findChild` lookup or saved settings keyed on "dxTreeSourceFileInfo" would silently stop matching. I need to search the project for that string. The time editor's object name, "edtTimeEditor", is not part of this rename, and the test still finds the editor by it.

For the tests, every assertion stays as it is and only the identifiers change. Removing files must still leave the same names, focus and selection. Removing everything must produce the call sequence ResetTrimStrip, StopPreview, LoadSelectedRow. Clearing twice, the second time on an empty list, must give StopPreview, ResetTrimStrip twice. F2 on a start cell must still open a QLineEdit. Clicking the tick cell must set "False" and leave three ticked rows. The start, end and emptied-end editors must commit "00:01:30", "00:02:45" and "", and the spy must now watch `timesEdited`. If all of that passes untouched, the rename changed no behaviour.